The page factory only builds the results page. Asking for the volume list page, the recovery mode page or the raw recovery page returns nothing, so the wizard can't show them. Those three pages should be created when their template ids are requested, so users can move through the recovery flow.

Right now makePage switches on templateId and handles only kResultsPageNumber, which goes through makeResultsPage. Every other id falls to the default branch and returns nullptr. Whatever drives page navigation probably treats that as "no page", so the drive selection, mode selection and raw recovery steps never show up. The fix is to map kVolumeListPageId, kRecoveryModePageId and kRawRecoveryPageId to their dialog classes and construct each with the same (app, owner) arguments. I include their headers at the top of the factory. The raw recovery step gets a placeholder dialog for now, so that id still yields a real page and not a null.

These cases need no helper like makeResultsPage, because there's no parser selection involved. A plain make_unique keeps it readable. I still need to check that the three id constants are defined and distinct from kResultsPageNumber, and that each dialog's constructor takes (CKelvaraApp&, ui::CDialog*). A test should check that each of the four ids returns a non-null dialog of the expected type and that an unknown id still returns nullptr.